The parameter page does its own reading and writing of channel parameters, and the coefficient and memory-header pages each do the same thing their own way. Each page has its own code for gathering control values, showing them back, running the operation with its captions and tracking the "unsaved" tree mark. The copies drift apart, and fixes have to be made several times. I want the parameter page to read, write, show and mark changes through the same machinery as the other pages, with the same behaviour as today. I also want its oddly named matrix and configuration handlers given clear names.

Right now ParamActions does everything by hand. For each of the four pages it wires btnParamReadN and btnParamWriteN to readPage and writePage. Each of those builds an OperationRequest with its own button, caption and worker lambda over MemoryAccess and readParamPage or writeParamPage. Its own collect and show turn widgets into a ControlState and back. That includes editable combos and the buddy UpDown arrows. watchChanges connects every edit, combo and check for each suffix to controlEdited. That only sets the "Параметры" mark while the matching write button is enabled. The coefficient and memory pages are moving to a shared page controller, so this page should too.

I will build one PageController in a makePage helper over the "params" page definition. It gets the texts "Чтение параметров" and "Запись параметров". Its hooks set markEveryControl and markOnAnyChange and route setMark to parameters_.setUnsavedMark(kParamNode, …). After each of the four pages is registered with its buttons, readPage and writePage just delegate to the controller. The device-specific aftermath moves into hooks. After a read: set paramsRead_ and configKnown_, pick the channel config from the image or refresh the config display, and emit parametersRead. After a successful write: take the written configuration on the FourChannel xx-family variant. I am not choosing a subclass or a thinner helper. The other pages share this one controller, and a hook-driven design keeps the matrix and rb14/rb24/rb44 logic here, where it belongs.

The combined panel is awkward. Its btnParamRead and btnParamWrite serve whichever of the sixteen pairs is pressed. So I register both buttons for every input/output pair with the extra false argument, and I keep my own click connections that pass combined_. My reading is that false keeps the controller from wiring those clicks itself, but I need to confirm that against the controller. Otherwise one click would fire seventeen operations.

Several edge cases need checking. The old read returned early on failure, before touching any flag. The new afterRead ignores its bool argument, so I must check whether the controller only calls it on success, or gate on it. The old write showed the collected state even on failure, so the averaging shows what the count rule stored. The controller has to keep doing that. showCombinedFromImage also puts the config radio names into the state it shows. The old show handled any named widget. I need to see whether a pair binding's show covers names outside its own controls. The old mark rule depended on the write button being enabled, so I must confirm the controller's mark honours that too. In showChannelConfig, collecting the whole page-1 binding replaces collecting only the input-side stems. That is a superset, and the copy loop reads only the input stems, so it is fine as long as the binding includes them.

Other parts have to change with it. page_ is a unique_ptr to a forward-declared type, so the header declares a destructor, defaulted in the source file. The header drops collect and show and exposes page(). The changed names are btnShowChanelsClick to pressMatrixCell, RepaintTable to repaintMatrix and ChanelConfigChange to showChannelConfig. Callers outside this file still need a look.

A test should pin down several things. Each numbered read or write runs one operation on the right target with the right caption. The combined buttons run exactly one operation, for the pressed pair. An edit on a writable page sets the "Параметры" mark, and a successful read or write clears it. A failed read sets no flags and emits nothing. A successful write on the shared-input variant adopts the image's configuration, and a failed one does not. Locked pages still receive page 1's input side, or the decoded source pair's.